The counters test file contains a test that forks a second process to race two workstations for the same lock on one shared database file. It relies on fork, pipes and waitpid. That makes the file depend on POSIX and on process timing, and it repeats coverage that belongs to the tests where two servers run on one database. I want this cross-process test gone from the counters tests, so the file keeps only in-process unit checks. I also want a note at the lock test saying where the racing case is covered.

Today the file has a second suite, CountersAcrossProcesses, next to the Counters fixture. Its single test does the following:
- Builds a shared database in a temporary directory.
- Opens two pipes and forks.
- In each process, inserts a user into Permessi_Utenti, calls Postazione::Info_Postazione, waits for a go byte, then calls Semaforo with fastPolicy(1).
- The child sends its result back through a pipe. The parent checks that exactly one process won and that Semafori holds one row.

This is the only reason the file includes sys/wait.h and unistd.h. The test is platform-bound, and it runs a real race through two processes inside what is otherwise a fast, deterministic unit file.

Along with this change, other test files are being trimmed in the same spirit. The schema test drops its table-name and lock-table checks, and its header now says the lock table is tested "through the procedures and the server that use them". So the concurrent-lock guarantee is meant to be covered where two servers share one database. That is why I delete the test outright rather than porting it to threads or std::thread with two connections. A threaded version would still be a timing-dependent race, and it would duplicate the server-level coverage. I still need to confirm that those server tests actually exercise two holders contending for one Semafori row. If they don't, the guarantee is left untested.

After removing the test, I drop the two POSIX includes, since nothing else in the file should need them. I should also check whether test::TempDir, kTables, EventLog or SqliteConnection were used only by this test. If they were, some includes in this file may become unused and would probably be worth tidying. The lock test, LockIsTakenOnceAndReleased, stays unchanged. Above it I put a one-line comment pointing readers to the two-server tests for the racing case, so nobody re-adds a fork test here.

What this file should still pin down for locks is the single-process behaviour. The lock is taken once, UserName is recorded as OP2 for code 103, and the lock is released afterwards. Exclusivity under true concurrency is left to the multi-server tests.